The check-mark column in the cross-mark edit dialog reaches into each row's mark object through a raw pointer, and the dialog tears down its own list columns by hand. Both patterns are repeated across check-list dialogs. Row state should be read as a plain value, and column cleanup should go through one shared routine so every dialog releases its list columns the same way.

Right now the column subclass overrides RowFlag, which hands back a pointer into the CCrMark user data (or nullptr when a row has no mark). The base CDlgCheckColumn::Func then reads through that pointer to choose the cell text and the edit-control value. The destructor of CDlgEditCrBase loops over m_pListInfoParam->m_Items, deletes each column, then deletes the array. Other dialogs probably have the same loop.

I'm changing the hook to RowTick, which returns std::optional<bool>. nullopt still means "no mark on this row", and the base class already checks has_value and value_or for that case, so behaviour should not change. The destructor calls dlgcheck::DeleteColumns instead. That helper takes the pointer by reference, so it can also reset it, and CloseColumns reuses it. One thing to check: CloseColumns deleting as well might mean a double delete if the destructor runs afterwards. That is fine only if DeleteColumns nulls the pointer. A test should cover text on rows with a mark and rows without one, and closing the dialog and then destroying it.